Importing a model made by another tool can take seconds, or minutes for a very large one. The only feedback is a notice saying "Importing …", and nothing can be done until the import finishes. The user can't give up on an import they started by mistake or that is taking too long. A request to end the program during the import also has to wait for it. What is wanted: Escape abandons the import at once, with no bell, no triangle file and no new object. The window keeps being drawn meanwhile. A request to end the program during the import ends the program before anything is written.

Right now `import_raw_object` puts up a `NoticeBox`, calls `delay(0)` once so the notice appears, and then calls `import_into_triangle_file`. That function runs `import_model(name)` and writes the triangle file straight after. The whole call blocks: the importer's child process runs, and nothing reads the keyboard or looks at the window until it comes back. There is no way to stop it. A failure from the model only surfaces as a refusal with the bell.

`import_model` now takes an optional `go_on` callback that the child reader polls between reads. When the callback answers false, the import ends the child and comes back with `cancelled` set. I'll pass a callback that calls `escape_typed_while_waiting(app.io, look_ms)` with a 1 ms look. That both pumps the window, so it stays drawn, and watches for Escape. To make room for it, I'll split the reading out of `import_into_triangle_file` and rename the rest `write_triangle_file`, which takes the already-imported model. The lambda inside `import_raw_object` then owns the import, records `cancelled`, and hands the model on.

A cancelled import still carries a failure text, so I have to check `cancelled` before the refusal path. Otherwise Escape would ring the bell. An end request raised while the import runs probably comes out of the callback as an exception, and the importer's contract says that ends the child before it leaves. Separately, I'll call `end_if_requested()` after the name and scene-capacity checks and just before `write_mesh_file`. That way an end that arrived during the import never leaves a half-made triangle file behind. The notice text gains "  Escape cancels", so the existing test expecting "Importing part.stl..." has to change to match.

The tests should use a model that takes the library a long time, such as one face with a huge corner count. With that model, a typed Escape should leave no bells, an empty scene, only the source file in the folder, and no running importer child. The notice should be the first screen captured, and the screen should be restored after the notice goes. A second test should send SIGTERM and SIGHUP mid-import and check that the program exits the way File/Exit does, the child is gone, and no RAW file exists. With SIGKILL, the importer should still die with the program.